An unattended run finds the files again on every invocation, so there is no way to review or edit the /list output and then trash or delete exactly those files. Unattended runs also leave no record behind. Add /fromlist FILE, which acts only on the listed paths, and /log FILE, which appends each run's record, so that scheduled cleanups can be checked and audited.

Today UnattendedRequest holds the action, the folder, the patterns, the subfolder switch, olderThanDays and summary. The parser fails with a CommandProblem that names one argument as its subject. I need two optional file names in the request, and I am adding them as std::optional<std::u16string> so that "not given" stays separate from an empty path. Each option may appear only once, like /olderthan with TwoAges, so I am adding TwoLists and TwoLogs, whose subject is the second occurrence. A missing value reuses MissingValue. The value is taken as given, so "/log /log" names a file called "/log". The log field has to be set as soon as it is parsed. That way, when a later argument is wrong, the usage error can still be recorded in it. A fault that comes before /log leaves the field empty.

Tests should cover the defaults, case-insensitive names and a non-ASCII list path. They should also cover both duplicate errors, both missing values, and whether the log survives a later fault. The header comment's synopsis needs the new options. The runner also has to change: the walk must filter by the list, the usage text and problem messages need the new options, and there is a new exit code for a log that cannot be written.